The reload request sent to the running service's control endpoint does not look like the request the app itself sends. It goes out with an empty body and no content type. It should match the app's request, an empty JSON object sent as JSON, so that reload behaviour is exercised the same way the app exercises it.

Today `ReloadingService::reload` builds a raw POST to /v1/control/reload with a Host header and "Content-Length: 0". It adds an Authorization header when one is given, then appends the blank line with no body and passes the result to `exchangeLooping` on `running->port()`. The app sends "{}" with a JSON content type instead. So this path never checks that the server accepts a body on reload, and it would miss a server that rejects or stalls on the real request. The server probably ignores the body anyway.

I'll add "Content-Type: application/json", change the length to 2, and put "{}" after the header terminator. The Authorization handling stays as it is. A note in the code will explain that the body mirrors the app and is not read. Content-Length has to match the body exactly, or the server may wait for more bytes. A test should check that reload, with and without authorization, still gets a normal answer from the running service.